When a fleet programming job records its session in a workshop store, the dialog shows nothing of what that store replies, so the operator never learns whether recording worked or what went wrong. The fleet window should display the store's message and stay quiet until one arrives.

Right now CFleetDlg builds its options and starts a CFleetJob without pointing the job's recording at the window's store. It also has no place where anything the store says could appear. The dialog already has a progress table, a results table, buttons and an optional store page, but none of those fits a free-form message. So I am adding a word-wrapped label, m_storeNews, under the results table. It stays hidden until text comes in. I expose it through StoreNews() in the header, next to StorePage(), so tests can reach it the same way they reach the other widgets. The label needs a forward declaration of QLabel.

The wiring belongs with the window-store helpers rather than in a private signal inside the dialog. In the constructor I listen to the window store, setting the text and showing the label when news arrives. In OnStart I have the options' recording use the window store. I will probably also need the login and bench names for the record. A test should check that the label starts hidden, then becomes visible with the store's exact text once a recorded job reports. It should also check that the label is there whether or not a store address is set.